Loading a saved position first builds a separate in-memory copy of every global value, and likely every global string and stored object, before applying any of them. Large saves therefore cost roughly double the memory and many small allocations. Values should instead be applied directly from the file's data.

Today `ApplyGlobals` gets `image.globalValues` as an already decoded vector. It reserves that many slots with `ReserveGlobalValues` and then hands each element to `SetGlobalValue`. The strings already work differently: they sit in `image.globalStrings` as a count plus raw bytes and are walked with a `ByteReader`. I want the values to follow that same pattern. The image keeps the count and the raw bytes, and I decode one `TypedValue` at a time into a single reused local before passing it to `SetGlobalValue`. The store gets the same treatment: `ReplaceGlobalObjectStore` takes the raw records and builds each entry as it reads it. With that, the strings and the values can share one record type.

The loop must stop at whichever comes first: the declared count or the first failed `ReadTypedValue`. That way a short or damaged buffer never reads past its end. The reserve still uses the declared count, so I probably want the parser to check that count against the bytes up front, the way `Holds` now does for child frames. Tests should cover three things. First, a save with several values of mixed types must round-trip to the same index order. Second, a save with zero values must reserve nothing. Third, truncated value bytes must stop cleanly without a crash.